Cover attachments and subtitle sidecar copies are written into the same private folder by two near-identical blocks of code. Each has its own folder setup and its own write check. The field comment still says the folder holds only attachments. One shared, consistent path for writing encoder inputs is wanted, so the two cannot drift apart.

Today `WriteAttachments` returns early when there are no attachments and otherwise always creates `attachments_`. `WriteSidecars` returns early when there are no sidecars and creates the folder only if it is missing. Both then repeat the same open, write, size-compare and flush sequence and keep the file name only when all of it succeeded. The duplication is the problem: the two blocks set up the folder differently and depend on their call order. I will move the folder creation and the write into one private helper that takes a name and bytes and returns the path, or an empty string on failure. Each caller then just loops and keeps the non-empty paths.

Because the helper creates the folder lazily, the early returns can go. An empty plan never enters its loop, so no folder is made, and the call order no longer matters. The naming schemes stay as they are, and so does the all-or-none rule for `sidecarCopies_`. The `attachments_` comment needs to say that it holds sidecars too. A test should pin down four things: the returned paths, a skipped attachment when its write fails, sidecars being dropped entirely when any one of them fails, and no folder when there is nothing to write.